When a run starts, the speed box is read twice: once for the settings the steps use, and again for the MinSpeed the window keeps for later map-only runs. If the box changes between those reads, the remembered MinSpeed no longer matches the one the run's daily summaries used. The run settings also hold the speed in three forms: the box text, the summary's threshold and the map pages' threshold. Those forms can drift apart. I want the box read once per run, and one speed threshold shared by summary, maps and up-to-date stamps.

Right now `settingsFromControls` fills three fields. It keeps `speedText` from the view. It sets `summary.minSpeed` only when the daily summary is ticked. It sets `mapMinSpeed` to `state_.MinSpeed`, or to the box's value when the summary runs. Then `runLists` builds the `CollectionRun` from `requestFor(lists)` and reads `view_.speedText()` a second time to update `state_.MinSpeed`. That second read is the bug: a box edited during start-up can leave `state_.MinSpeed` at a speed no summary used.

The summary threshold only matters when the summary runs, and in that case it always equals the map threshold. So a single `MinSpeed` field carries all the information. `runDaySummary` copies it into `options.minSpeed`, and the map steps, `skipOrRedoMaps` and both stamp writers read it. I could fix only `runLists` and leave the three fields in place. I'd rather not, because they invite the same drift in tests and future callers. `runLists` should build the request first and take `state_.MinSpeed` from `request.settings.MinSpeed`. `Analyze` should do the same. The stamp lines keep their `minspeed` and `mapspeed` labels, now both written from the one value.

In the up-to-date tests, the "speed changed" cases set `MinSpeed` directly. The stamp-text test no longer sets a separate map speed, so the expected `mapspeed` line matches `minspeed` at 1.3888888888888888 from `allSteps`. A collection test should use a view whose speed box returns 36 on the first read and 72 afterwards. It should check that the box is read exactly once and that `state_.MinSpeed` ends at 10. A box that is not a number must still fail before any step runs; that check probably stays inside `requestFor` and needs a look.